The plugin processor tests each build their own temporary base folder and path override in SetUp and TearDown. Other test suites probably need the same isolated scratch location. That setup should live in one shared place, so every suite gets the same clean sandbox. The default-state test should also check that a fresh processor starts with no MIDI-learn mapping.

Right now PluginProcessorTest holds a juce::TemporaryFile and a unique_ptr to QEL::PlatformPaths::ScopedBaseOverride. SetUp asserts that the directory is created and installs the override. TearDown resets the override and then deletes the folder recursively. This is plumbing that other fixtures probably copy, and a copy can easily get the teardown order wrong. I will move it into a shared test-support sandbox type, pulled in through a header, and make it a plain member of the fixture. Its constructor and destructor then cover setup and cleanup. The shared helper still has to keep the order: create the directory, install the override, and on destruction drop the override before deleting the folder. As a constructor it can no longer use ASSERT_TRUE, so I need to check how it reports a failed directory creation.

The new-instance defaults test already checks latency, the state type, and that lastHostTempo is 0.0. I will add a check that midiLearnMapping.number is -1, so a fresh processor is pinned to having no learned controller. The accessor for the mix target probably supports other processor tests, which I still need to look at.